The production-issue document validates header and line fields as raw text. A value that differs only by leading or trailing spaces therefore behaves differently from the clean value. This happens with values typed or pasted with stray blanks, or read back from fixed-width CHAR columns. Emptiness checks can wrongly pass. Codes reach the line, header and issued-quantity checks with padding, and the per-source running totals can split one ISSUESOURCENO into two keys. Validation should treat surrounding whitespace as insignificant, consistently with the other document types, so that checks and quantity tracking match what the user means.

Today every callback in the production-issue definition reads string fields through `HeaderText` and `LineText`. These are probably the raw field text. CheckLineAllowed hands ITEMNO, DEPTVNO and PRODTYPE straight to `issueprod_check_line_allowed`. CheckLine fills `TIssueProdLineValues` the same way. CheckHeader tests PLANNO with `isEmpty()` and fills `TIssueProdHeaderValues` from raw text. A field holding only spaces is not empty under those checks, and a padded code is a different string from the clean one.

The worst of it is the running total. CheckLine takes ISSUESOURCENO as the key for `running_total` and `add_running_total`. CheckDeleteLine passes the same field to `release_deleted_material`. If the saved line and the in-session line disagree about trailing blanks, the quantity is tallied under one key and released under another. The over-issue check in `issueprod_check_issued` then compares against a wrong figure. The same applies to the PLANNO test: a blank-but-spaced plan number would keep a stale PLANSOURCENO instead of clearing it.

I could trim inside each `issueprod_check_*` function, or trim once in the session accessors. Trimming in the checks leaves the running-total keys untouched and spreads `.trimmed()` across many call sites. Changing `HeaderText` itself would alter behaviour everywhere, including places that may want the raw value, such as display or REMARK. The session already has, or gets alongside this work, `HeaderTrimmed` and `LineTrimmed` accessors. Those are what the prodin, issue and BOM documents are moving to. I'll switch every text read in this definition to those, so validation and keying agree. Numeric reads through `HeaderFloat` and `LineFloat` stay as they are. The BOOKDATE reads through `FieldByName(...)->asDate()` and `StoredHeader(...).toDate()` stay as they are too. The `SetLine` and `SetHeader` writes are unaffected.

Trimming in the read path does not rewrite the stored field. The record may still hold padded text, and that is fine for validation. Anything that later builds SQL from the raw field is outside this change. `plan_maximum(s)` and `issueprod_saved_line_sql` probably read fields on their own, so I still need to look at whether they trim. Otherwise the saved-line lookup in `release_deleted_material` may still disagree with the trimmed key. The same goes for whatever seeds the running totals from saved lines, which should key on trimmed values too.

Edge cases: a field that is entirely whitespace now counts as empty. That tightens the required-field checks, which is intended. Internal spaces inside a code are preserved, since only the ends are stripped. Null fields should trim to an empty string, as before.

Tests should pin a few behaviours down. A header PLANNO of only spaces clears PLANSOURCENO. A whitespace-only ITEMNO, DEPTVNO or PRODTYPE is rejected by the line-allowed check. Two new lines whose ISSUESOURCENO differs only by trailing blanks accumulate into one running total and trip the issued-quantity limit together. Deleting such a line releases the quantity from that same key. Padded header codes pass CheckHeader exactly as their trimmed forms do.